In the SVG export, labels that use two spaces as a separator show only one space. Examples are the load line "g,k = 80.0 kN/m;  q,k = 40.0 kN/m" and the info line "b = 25 cm, C30/37;  kote u cm". The review pictures therefore do not match the text the drawing actually holds. The SVG output should keep every space in a text exactly as written, so that the preview looks the same as the drawing.

TextElement writes a `<text>` element with position, font, anchor, fill and a rotate/translate transform, then puts the result of XmlText(E.Text) inside it. Under default SVG whitespace handling, runs of spaces collapse to one, and leading and trailing spaces are dropped. The double spaces the drawing builders place between the g,k and q,k parts therefore vanish when the SVG is rendered. The entity text itself is correct, so the fix belongs in the SVG writer and not in the builders.

One option is to have XmlText turn spaces into non-breaking-space references. That would change the character data, which hurts searching and copying, and it would affect every caller of XmlText. I will instead put xml:space="preserve" on the `<text>` element. It tells renderers to keep the spaces as written and leaves the content untouched. A CSS white-space rule is the other route, but renderer support for it is probably less consistent. With preserve, leading and trailing spaces now count toward the text width, so middle- and end-anchored labels that carry stray edge spaces would shift a little. The builders should not emit such spaces, but I should check. The attribute list gets reflowed to make room for the new attribute, and the attribute order otherwise stays the same.

While in this file I am also cleaning up the polyline point loop. It builds a temporary string per point through a ternary concatenation. I will replace that with a plain append of a single space separator and then the point. The output is byte-identical. A test should check that an SVG text element carries xml:space="preserve" and that a double-spaced label appears verbatim. It should also confirm that polyline points strings are unchanged. Any saved SVG goldens will need a look.